Every caller that needs a PE image's base picks ImageBase64 or ImageBase32 by hand. Callers also have no way to ask whether the section map was switched to the loaded layout. The ImageBase choice should be made once, in PeImage, and PeImage should report which layout its section map describes. Sibling code that builds import and section lookups needs both.

Today PeImage keeps imageBase64 and imageBase32 apart. Each caller writes its own ternary on is64 or x64: AddAbsoluteSites, SignatureMaker::Open, and probably the build-bytes class's ImageBase. I want a single accessor that widens the PE32 value, so the choice is made in one place. TakeLoadedLayout moves the section map to RVA positions but leaves no trace of that. Code that reads the sections the way a search sees them, such as the new module-sections reader that the fuzzer runs in both layouts, probably has to know which layout it has. So I record a loadedLayout flag, default false, and expose HasLoadedLayout. TakeLoadedLayout still needs to set the flag to true; I have to check that it does.

The callers then change. AddAbsoluteSites and the SpaceBuildBytes construction call ImageBase(). Import lookup moves to an ImportSlots built from the image and the module base. A test should pin that a slot resolves only at the module's base plus its RVA. It must miss inside a slot, at the file's own ImageBase, at the bare RVA, and at an address 0x100000000 past the slot.